When extraction refuses an entry, the caller gets ERAR_ECREATE and nothing else. That covers a name with ".." that leads out of the destination, a link that points outside it, a copy whose source this run did not write, a name the system finds too long, and a path that goes through something that is a file rather than a folder. rarx and the installer can only show a bare failure. Each refusal should carry a short per-entry message that names the entry and gives the reason, so users can see what happened.

An extraction refusal reaches callers as ERAR_ECREATE on the entry. Anyone showing results, such as rarx or the installer, then has no way to tell a path that climbs out of the destination from a link that does, from a copy entry whose source is not a file this run extracted, or from the operating system rejecting the name. Failures of other kinds already come with a per-entry message, as the existing message tests with "unknown packing: version 50, method 6" show. Refusals should fit that pattern: keep the same code and add a readable reason. Inventing new codes would break callers that only check for ERAR_ECREATE.

Each message starts with the entry name and a colon. Policy refusals then say "refused:" and the reason, and for a copy they quote the missing source. System failures say "cannot create:" followed by the OS text, for example "File name too long". The folder case names the blocking component in quotes, as in "f/g: \"f\" is not a folder". Which entry a refusal belongs to matters in that case: the first entry extracts, and only the second is refused. So the message has to attach to the failing entry and not leak onto the one before it. The places in the extraction code that refuse probably need to record text alongside the code they return.

I'll pin this down with a parameterized test over five cases: DotDot, LinkLeadingOut, CopyOfWhatThisRunDidNotWrite, a 300-character name, and FolderWhereAFileIs. Each case builds a RAR5 archive, runs RAR_EXTRACT, and checks that the number of entries matches, that the last entry's code is ERAR_ECREATE, and that its message matches the expected text exactly. The long-name message depends on the OS wording, yet it is pinned to the fixed text "File name too long".